Today the timing panel cannot set pan and zoom for each picture. Users want to choose none, automatic or custom start and end rectangles for each picture. "Synchronize" should also fit the pictures to the music as it actually plays when songs crossfade into one another, instead of to the sum of the song lengths.

Right now TImage2Form only edits transition and interval times, and synchronize spreads the plain total of the audio tracks over the pictures. The form already has ComboBox1 and two line edits, Edit2 and Edit3, but nothing is connected to them. I'll hook them to a handler that stores the choice per picture through m_show.pictures.setMotion, as PanZoom text. When a picture is selected, the fields reload from its stored motion. The rectangle edits are enabled only for Custom. When Custom is chosen and the typed text doesn't parse, I seed it with the picture's automatic motion in its own pixels, reading the size with QImageReader and swapping width and height for images rotated a quarter turn. I mark the show modified only when the stored text actually changes.

For the crossfade, I won't reach into the conversion settings from here. I'll expose a std::function<double()> crossfadeSeconds that the main window supplies. Synchronize then subtracts the overlap between songs. The test should pin down that two 20 s songs with a 5 s blend give 35 s instead of 40 s, and that each picture keeps its own choice.